When a tree comes from an imported export that names its items relative to a folder it never names, selecting those items and choosing a file action (open, show in file manager, and so on) does nothing at all. No error appears, and the menu counts them as if nothing were selected. Users cannot tell whether the action worked or why it did not. Every action should still see these items, refuse them, and tell the user the reason: the import gives only a relative path, so where the item is on disk is unknown.

Today `addTarget` drops any node whose path is not absolute, the same way it drops unusable or already-seen nodes. `resolveActionTargets` therefore returns nothing for a relative tree, and `countActionTargets` also filters on `hasAbsolutePath`, so the menu counts zero. Because the nodes vanish at this low level, the controller never learns they were selected and has nothing to report. The fix is to keep them distinguishable instead of discarding them.

I'll add an optional out-parameter, `withoutFullPath`, to `resolveActionTargets`, with a nullptr default so existing callers keep the old behaviour. In `addTarget`, a relative node that passes `usable` and the seen check is filled with its node, display name and display path, then pushed to that list before its path bytes are built. Its `path` stays empty so it can never reach the file system by mistake. When no list is given, relative nodes are still skipped. I'm not filtering them into the main result and letting callers check, because every action would then need to remember to guard against an empty path. A separate list makes the refusal explicit. `countActionTargets` drops the absolute-path condition, so the menu counts these items; an action on them then says why it cannot act instead of appearing disabled. Deduplication through `seen` still applies to them, so a relative file reached both directly and through its group is reported once. `dropNestedItems` only looks at `out`, which is fine since refused items are never acted on.

On the controller side, `targets` should collect these into failures with a fixed reason, and each action should report them through the existing failure path. The test for a relative root and its file should pin down several things. The main result stays empty whether or not the list is passed. Both nodes come back in `withoutFullPath`, in order, with the display name set and the path empty. The count becomes 2.